The importer only builds and runs on POSIX systems. It reaches for stat, device and inode numbers and '/' separators directly. It should also work on Windows, with the same behaviour on both: it should recognise the data tree's own folder, and it should report the same unsafe archive member paths.

Today the importer header pulls in sys/types.h only so it can keep a dev_t and an ino_t for the folder that holds the year folders. The constructor splits data_path on the last '/' and calls ::stat on the folder to fill those two fields. Both the fields and the call are POSIX-only, so the header alone stops a Windows build. The cleaner route is to let a platform layer identify the folder and keep one opaque value. I will store that value as a FolderIdentity from source_files.h, next to tree_folder_known_. That avoids putting #ifdefs for a Windows file index inside the class. I set tree_folder_known_ from whether IdentifyFolder succeeds, and when the data path has no folder part I pass "." instead.

Other code has to change with it. The folder split moves to DataPathFolder. Joined uses the platform separator. ImportSource goes through ExamineSource and SystemMessage rather than stat and strerror. UnsafePath also has to reject a leading backslash, ".." between backslashes, drive letters such as C: and server paths beginning with "\\", so that both systems report the same members. IsTreeFolder probably compares identities and still needs a look. Tests should pin down UnsafePath on "..\\x", "C:/x", "\\\\srv\\s" and "a/../b", and check that the year-folder prefix is still taken from a bare name.